The editor class is still known by the unclear name TUndouRichEd, which says nothing about what it is: an editing control working on Shift-JIS text. The tool classes that hold it, bulk search among them, should refer to it by a clear, descriptive name, so the code reads plainly.

BulkSearch holds a TUndouRichEd pointer. It takes that pointer in its constructor and forward-declares the class in its header. The same pattern shows up in StringCompare, Palettes, AddressCommands, ReplaceCommands, TagColour, SearchBox, DateInsert and the TextTools aggregate. The editor header that defines the class is being renamed to editor/sjis_edit.h and the class to SjisEdit. Every holder has to follow, or the forward declarations name a type that no longer exists. Keeping a typedef alias under the old name would let the old name live on, so I rename it at every use instead.

This is a pure rename. Pointer types, constness (StringCompare keeps a const pointer) and member order stay as they are, so behaviour does not change. In the BulkSearch header I change the forward declaration, the constructor parameter and the ed_ member. The source files switch their include to the new header. I should grep for any remaining TUndouRichEd or undo_rich_edit.h references, probably in the main form and in tests. A clean build plus the existing search tests is enough to check it, since no new behaviour needs pinning down.